When a tooth-side click lands well onto a narrow neighbour, for example about 3 mm past the contact, the snap finds the wrong contact. The neighbour's crown joins ours in the sweep before the far side meets it, so the contact is taken where the far side finally reaches ours. That point lies beyond the neighbour, and the outline then takes in the neighbour's crown. The snap should recognise a standing neighbour crown met nearer the middle, and take that join as the contact. Clicks at the contact and short overshoots must keep working as before.

Today `Sweep` adds the local points from the highest down and joins pieces with `UnionFind`. A contact on side k is recorded only when a piece flagged `kOurs`, or one within reach 1 of the middle, meets a piece far from the middle that is not ours. The far side starts at `half + kFarBeyond` past the middle. `SnapToothSide` runs the sweep up to `kMaxSweeps` times. Each time it pulls the far side in short of a found point, and the last saddle per side becomes the contact, provided it lies within `kGapDepth` of the crown's top.

The failure comes from the far side's starting point. When the click sits far onto a narrow neighbour, the far side begins past that neighbour's own far contact. The neighbour's crown is then an ordinary piece. It grows down and merges into our crown's piece without setting off a contact, because it is neither ours nor the far side. The sweep then finds the saddle where the far side meets this merged piece, at the neighbour's far contact, and the neighbour comes inside our outline. Moving `kFarBeyond` closer is not a fix. It would change every other case that now works, and the sweep's repeat only cuts surface beyond a saddle that was already found, so it never gets back the join that was missed.

I want the sweep to also note, per side, the first time our crown's piece merges with a piece that looks like a crown of its own. That needs the piece's top. Points are added highest first, so the top is the smallest local index in the piece. `UnionFind` can keep an `m_top` per root and take the min in `Join`. A piece qualifies when its reach is at least `kApart` more than ours. Its top must also lie further toward side k than the join, and it must stand at least `kProminence` (1 mm) above the join, so a noise bump is not taken for a crown. The join must sit on its click's side, at least `kSideFraction * half` out and no more than `kContactOutside` beyond the click. The outer bound stays, but the inner bound reaches far inside the click, because the crown beside ours limits how far the join can be. A join of two pieces that are both ours, or both not ours, is skipped. Only the first such join per side counts.

I take these joins from the first sweep only. Later sweeps leave surface out and move the far side, and the first sweep is the one that sees the whole neighbour. In `SnapToothSide` the join wins over the saddle only if no saddle was found, or if the join lies at least `kNearer` (1 mm) nearer the middle than the saddle and higher than it. It must also pass the same `kGapDepth` test. Without those limits, a short click whose correct saddle is near the middle could be overridden by some lower, further bump. When the join wins, it fills the same fields as a saddle: `saddle`, `saddleHeight` and `end`, and it lowers `level`. The neighbour piece comes from `PieceAbove`, seeded at the recorded top with no far sides blocking.

The header needs the two constants and a note in the overview comment describing this case. The other changes that come with this, extending crown seeds below the contacts and the wider jaw-cache key, are separate concerns.

For tests, a failure-mode case with an upper jaw (16000 triangles, seed 2) and a click 3 mm onto the neighbour for teeth 23 and 27 should keep the outline on its crown. The existing cases must still pass, for clicks at the contact and 0.5 mm beyond, the tall gum wall and the bridged contact, since this is where the new rule could wrongly override a correct saddle.